In the test that walks every error the check marks and verifies it shows on its page, two cases build the same broken image: the "talk group for every channel" case for LMR and its PMR twin. Each spells out the same setup inline — a three-entry talk group list, the all-channels mode bit set, and a reference past the end of the list. If the condition ever changes, both copies must be edited in step and can drift apart. I want that setup written once and used by both cases, so the two stay identical, with no change to what either case checks.

Both table entries currently carry their own lambda. Each calls SetTgListCount(3, 19), ORs 0x01 into the byte at kTalkGroupMode, and writes kPastTheList at offset 302526 through u16. Each then expects Mend::Type with "1". The lambdas are identical byte for byte. The only difference between the rows is the family, Lmr or Pmr, and the case name. Neighbouring rows already share setup through helpers defined before the table, such as idReference(...) and lastBankDivert(...). So the natural move is one more named lambda in that same spot, captured by reference like the others.

I could make it a factory returning a lambda, as idReference does, but nothing here varies. The offset and count are the same for both families, so a plain lambda, talkGroupForAll, is enough. Each row then names it in place of the inline body. I'll define it just before the lastBankDivert helper. I'll add a short comment saying it is one talk group for every channel, past the end of a list of three, so the intent reads without decoding offsets. Because it captures by reference, and the table probably copies the callable into each row's std::function or similar, both rows run the same code against the current image when the case executes.

The case behaviour must not change. Names, families, mend kind and typed text all stay as they are, so both cases should pass exactly as before. One thing to keep in mind is that image is used through the capture at call time, not at definition time. That matches how the other helpers work, so the fixture's per-case reset still applies. No other file needs touching for this. The existing test itself pins the behaviour: both talk-group rows should still report the error on the expected page and clear it after typing "1".